The CAvatarSearch constructor is formatted differently from the rest of the project. Its signature wraps early, and its initializer list puts one member per line with leading commas. The rest of the sources are being brought to a single layout, and this constructor should follow it so that formatting passes leave no stray diffs. Its behaviour must not change.

Today the constructor wraps its parameter list after the predicate, leaving Limits and parent on a second line. Its initializer list is laid out one entry per line, each after the first starting with a leading comma. Other files are being reflowed to a wider line limit at the same time. Their signatures break only when a line is too long, and the continuation lines align with the opening parenthesis, so this file stands out. I keep the parameter order and the initializer order (QObject base, m_title, m_patterns, m_limits). The predicate split on whitespace with SkipEmptyParts also stays as it is, so nothing about construction changes. This is whitespace only.

The declaration in the header has to be reflowed the same way so that the two signatures read alike. Its default arguments, Limits() and nullptr, stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.